The pack-mount tests still include headers from their old locations. The pack format header has moved under formats, and the shared test helpers now live under tests/support. The fixture should come from the common engine-test base rather than a per-directory title fixture mixed in with ::testing::Test. This keeps the suite building and consistent with the other resource tests.

Right now this test file pulls in resources/pack_format.h and two helpers from tests/resources, pack_builder.h and title_fixture.h. It declares PackMount by inheriting both ::testing::Test and test::TitleFixture. The surrounding reorganisation moves the pack format definitions into formats/ and the test helpers into tests/support. A shared test::EngineTest base in tests/support/test_engine.h now provides what TitleFixture used to give. The old include paths will probably stop resolving, so the file has to follow the move. The same switch is being made across the sibling tests: PackLookup, FileLoader, EntryRead and WriterPacks.

The smallest correct fix is to update the three include paths and derive PackMount from test::EngineTest alone. That base presumably already is a gtest fixture, since the siblings drop ::testing::Test too. The tests themselves, which rely on write, pack_of and load_text, should need no edits, as long as EngineTest keeps the same write helper and engine access. That is worth a quick check. Some sibling files also add platform/encoding.h, but nothing shown here suggests this one needs it. The existing tests, such as UpdatePacksOverrideEarlierEntriesInSlotOrder, serve as the check. They should compile and pass unchanged.